When pool threads parse rows at the same time, each copies the same few known member-name texts for every member it reads. Every copy changes the reference count of a shared string, so the threads contend on the same memory. Rows that are read straight into slots need only the member's place among the known keys, not its name. The parser should stop copying names in that case so parallel row reading scales across threads.

Right now `parseKey` assigns `m_knownKeys[index]` to `out` whenever an unescaped member name matches a known key, and it sets `known` to that index. Every match copies a shared QString, which increments and later decrements its reference count. When several pool threads parse rows at once they all touch the same few key texts, and those atomic count changes probably cost more than the parsing they serve. In the object-parsing path, when `toSlots` is set, the caller appears to place values by `known` alone. The name text is then wasted work.

I plan to add a `named` parameter that defaults to true, so every other caller keeps the same behavior. The object path will pass `!toSlots`. Without `named`, a known key returns only its index and leaves `out` empty. Escaped names and unknown keys still fill `out` as they do now. I still need to check that the `toSlots` branch never reads `key` when `known >= 0`. A test should parse the same rows into slots from several threads and show that the values match a single-threaded read.